The band page carries the chart's whole mouse handling itself: press, move, release, double click, wheel and leave, plus a filter on every control that hides the hover box. This spreads the chart's behaviour across the page. The chart's pointer handling should own its mouse input and tell the page only when to redraw or select a row. What the user sees must not change.

Today BandPage overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent, converts positions to page units, and forwards them to BandChartPointer. It then decides whether to redraw or select a row. It also installs itself as event filter on every child except the pointer's box, so that an Enter on a control hides the box. The pointer can only react when the page forwards to it. That is why the page needs Box() and the public Press/Move/Release calls.

I'll make BandChartPointer a QObject that filters the page's events itself, and install it on the page in its constructor. It reports back through two callbacks, onViewChanged and onPicked, which the page wires to DrawScene and SelectRow. The per-control Enter watching moves into it as WatchControls. That has to run at the end of MakeControls, because it only covers controls that exist when it is called.

The double click has to be eaten so it does not act as a second press. The wheel also returns true, whether or not it changed the view.

m_dialogs is only used to build m_files, so it can go, with m_files initialised in the constructor list.

A test should pin down:
- a wheel zoom redraws the chart,
- a left click on a mark selects its row,
- entering the grid hides the box.